The copy-check test is meant to include a row where a folder holds two files whose names differ only in case, such as A.txt and a.txt. Under Wine, which is where case-sensitive folders are available, that row is always skipped, because the second name is never actually created. As a result, the rule it guards goes untested on the one platform that can exercise it. The wanted outcome is that the twin really exists under Wine, with A.txt's contents and write time, both in the source tree and in each spoiled copy. On systems that cannot hold twins, the row should still be skipped with a printed note.

Today `WriteTwin` calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_POSIX_SEMANTICS` to make a.txt beside the existing A.txt, then checks that A.txt still reads "twin". Wine's Win32 layer resolves a name that differs only in case to the file already there, so `CREATE_NEW` fails and `twins` comes out false. The test then prints that the file system folds case and drops the twin row, even though the Linux folder underneath is case-sensitive. No Win32 flag gets past this, so the second name has to be made from the Linux side.

The project already has what I need, in another file that creates Unix links. `UnixName` asks Wine's kernel32 for `wine_get_unix_file_name`. `UnixCommand` runs `cmd /c start /wait /unix`. `Eventually` polls with a bound, because Wine does not wait for the Linux programs it starts. I will move these into the shared `batch_test` helpers rather than copy them. The link code should then call them through that namespace, which still needs a look. The new `CopyAsTwin` runs `/bin/cp -p` from the Unix name of A.txt to the folder's Unix name plus "/a.txt". Using `-p` brings the write time along, so the `SetWriteTime`/`WriteTime` step in the twin path goes away, and so does the separate source for the bytes. Whether those two helpers still have other callers needs checking. The per-row copy copies that copy's own A.txt, so its twin matches A.txt in the same tree. That only matches the source tree if `copyOf` keeps write times, which I believe it does but should confirm.

`UnixCommand` returns true once `cmd` ends or 15 seconds pass, not when `cp` succeeds, and the copy can finish after `start` returns. So success means `Eventually` sees `batch_test::CountNames(folder, "a.txt")` return 2. I need to make sure `CountNames` exists in the helpers and counts names case-sensitively as listed. On real Windows, `UnixName` returns empty, `CopyAsTwin` returns false, and the row is skipped. I will reword the printed note to say no case-sensitive folder is present. The Unix command is passed on unquoted, so a temp path containing blanks would break it. That ends in a skip at the top, because `CopyAsTwin` returns false and `twins` stays false, but it becomes a hard assertion failure inside the per-row loop.

Under Wine, the test should now really include the twin row. That row has to fail when the twin rule is disabled and pass otherwise. Each per-row copy must show exactly two entries named a.txt in any case before it is spoiled.